When a point comparison fails in the InterpolatedSpline tests, the message is poor. Some checks print only an index. Others build the coordinates by hand with a long stream expression that is repeated in many test files. Point checks across the suite should use one tolerance-aware assertion that reports the actual and expected coordinates by itself, so that failures are readable and the tests stay short and consistent.

Today the test checks each control point, and each point the curve passes through at its knot, with EXPECT_TRUE(point.isEqualTo(expected, {1e-9, 1e-9})). A boolean assertion like this tells gtest only that the condition was false. In the control-point loop, someone tried to fix that by streaming the x, y and z of the actual point after the index. In the fit-point loop, only the index k is printed, so a failure there gives no numbers at all. The same streaming pattern appears in the polyline-explode, KQTFPoint and snap-point tests, which suggests the fix belongs in a shared place and not in each file.

So I want a gmock matcher, IsNear, in testing/GeomMatchers.h under testsupport. It takes an expected point and an optional tolerance pair, and it describes both points when the match fails. Other call sites use it without a tolerance, so the default must behave like isEqualTo's default. In this file I include the header, add a using declaration, and replace both assertions with EXPECT_THAT(..., IsNear(..., {1e-9, 1e-9})). I keep the tolerances unchanged and keep only the index as extra context. The knot checks already use EXPECT_NEAR, so they stay as they are. The matcher needs to accept a braced tolerance pair and pass it straight to isEqualTo, so that the result matches the old check exactly. A passing run therefore proves nothing new; what matters is the quality of the failure message.